Each poll reads the repository one issue at a time. Every issue and comment thread costs its own request, so a large repository uses up the GitHub rate limit quickly, and a first sync that stops partway has no clean place to resume. A poll should instead read the repository-wide issue and comment listings one page at a time, oldest-updated first, so the position it reached is a usable cursor. Repeat reads should be conditional, so that unchanged answers (304) are not charged against the limit. Comments from the repository-wide listing must still be matched to their issue.

The issue client today has `List` and `ListUpdatedSince`, which return whole vectors of issues. It also has `Get` and `GetWithETag` for single issues, `ListComments` per issue, and `LatestActivityAt`. Paging is driven by `NextPage`, which reads the `rel="next"` entry of a Link header. The poll target probably walks issues and calls `GetWithETag` on each; the existing cancellation helper in the poll-target tests counts exactly those single-issue calls. That pattern costs at least one request per issue per poll. It also gives a first sync no natural stopping point when it nears the rate-limit reserve.

I want the poll to read listings a page per call instead. The issue listing is sorted `updated` ascending, filtered by `since`, and fetched at 100 per page. Because the oldest-updated issues come first, whatever page the poll reached becomes a cursor. Each page carries an ETag, so an unchanged page comes back as a 304 and is not charged. Comments come from the repository-wide comment listing, sorted the same way. Those entries only carry the issue's URL, so the caller needs a strict way to get the issue number back out of it.

I am not extending `ListUpdatedSince`. It drains every page in one call, so it has nowhere to keep a per-page ETag and no way to stop early between pages. Per-issue conditional GETs do avoid charges on 304s, but they still make one round trip per issue where a listing page covers up to 100. In the rest client I am also pulling the rate-limit check out into `BlockedUntil`, so a poll can see in advance that it is blocked. `NextPage` becomes a thin wrapper over a relation-generic parser, and `LastPage` is added alongside it.

There are several edge cases. GitHub's issue listing includes pull requests, and they must stay in the page rather than being filtered out by the client, because they move the cursor. The caller decides to drop them. The same goes for comments on pull requests in the repository comment listing. For the URL parser, anything that is not an `/issues/<digits>` tail should give 0: a `pulls` path, a trailing slash with nothing after it, digits followed by a letter, and an empty string. A local test base URL with a port must still parse. The change-detection probe needs its own conditional form, reporting "not modified" instead of a time when the ETag matches.

The test should pin down the exact query strings. For issues that is `state=all&sort=updated&direction=asc&since=…&per_page=100`, with the colons in the `since` timestamp percent-encoded. For comments it is `sort=updated&direction=asc&per_page=100`. The test should check the ordering by updated time: issue 2, then the pull request, then issue 1. It should check that issue 1 reports its comment count, that `HasNext` is false on a single page, and that the ETag is weak. On the second call it should check that `If-None-Match` echoes the stored ETag and the reply is `NotModified`. The comment entries should map to issue numbers 1 and 3, with the pull request's comment kept. The probe should report `Modified` with the latest update time first, then not modified.

Finally, the test should count charges: three full answers charged, three 304s uncharged. That relies on the sample GitHub server honouring `If-None-Match` and counting charged and uncharged requests separately. That still needs a look, and probably an extension of the sample server. A table-driven test alongside the existing `NextPage` one covers the URL parser.